In the chain edition, member cards live at head office, but a sale paid with a card is not charged there in a way the counter can rely on. If head office cannot be reached, the cashier needs a clear message and the option to take the sale without the card. If the shop fails to save a sale after the card was charged, the charge should be given back. When even that fails, the cashier needs the card number, amounts and points, so the card can be checked at head office.

Today CommitSale documents the sale as a single write in the shop's ledger. Card points and stored value are settled there, and a refusal is either CommitFailedText or the ledger's own text, such as "余额不足！". That wording assumes the card lives where the sale is written. In a chain it lives at head office, reached through RunOnMemberConnection. So the card has to be charged there first, in its own write, before the shop writes the sale. Two separate databases cannot share one transaction. The fallback is to charge first, then undo the charge if the shop's write fails. I also need to spell out the new refusals: HeadOfficeUnreachableText, so the cashier can take other payment, and a new text for the worst case, where the give-back also fails.

That text has to name the card, the stored value taken and the points added. The cashier can then send it to head office. A test should cover four cases: head office unreachable, where nothing is stored and the unreachable text comes back; a shop write failure after the charge, where the card is restored; the give-back itself failing, where the card-not-given-back text appears with the right arguments; and a card with no stored-value portion. The stand-alone path, where the card lives in the shop's own database, probably needs a look too, because the order of charging and refusal may matter there.